An expression that names a column without its cursor keeps reading the column from whichever cursor was current when it was first resolved. When the same stored expression is evaluated later under another current cursor, it returns the old cursor's value. Unqualified names should always read the column of the cursor that is current at evaluation time.

Today resolve_name finds an unqualified name in the current cursor, turns the term into a kColumnTerm and stores that cursor's name in it. From then on the term looks exactly like an explicitly qualified column. refresh_column_term only checks the cursor-list generation, that the term has a source cursor, and the column index, so a reused term keeps reading the first cursor even after set_current_cursor has switched to another. The term no longer remembers that its name was written without a cursor. I will record that fact on the Term itself, with a flag set in resolve_name and cleared in clear_term. copy_term has to carry the flag too.

In refresh_column_term, a flagged term whose src_cursor differs from the current cursor fails to refresh. resolve_column then clears the flag, resets the term to a name term with an empty cursor_name, and resolves it again through resolve_name. I prefer this to wiping cursor_name at resolution time, because explicitly qualified columns must keep their binding. Since current_cursor is now read on every column read, I move the pointer into an inline variable so it can be read in place. Tests should evaluate one unqualified expression under two cursors and get each cursor's value. A qualified column must stay bound to its own cursor, and a copied term must keep following the current cursor.